QuadCommand and TrianglesCommand each carry their own copy of the same material logic. That logic decides whether a new material id is needed (with the special case for programs that have user uniforms) and binds the texture, blend func and program state. The copies already differ, since only one has the explanatory comment. We want a single shared definition so the two command types cannot drift apart.

Today both init methods compare textureID, blendType and programState against the stored values. They also compute stateHasUniforms, which is true when the program state has a GLProgram whose getUniforms() is non-empty. They return early only when the material is the same and there are no uniforms. As the QuadCommand comment explains, a state with user uniforms is rechecked on every call, so its material id stays 0 even if uniforms appeared after the id was computed. useMaterial and applyMaterial then bind the texture with GL::bindTexture2D, set GL::blendFunc, and call apply(_modelView) on the program state if it is non-null. Each of these blocks is duplicated, so a fix to one can easily miss the other.

I will move both pieces into shared free functions in a new header that both files include. One decides whether a new id is needed and takes the old and new program state, texture and blend. The other binds the material. Each command still assigns its own fields and keeps its own id generation, so only the duplicated logic moves. The GLProgram, GLProgramState and GLStateCache includes probably move into the new unit. Tests should check these cases for both command types. Identical inputs with no uniforms skip regeneration. A state whose program gains uniforms after the first init still triggers regeneration. A null program state does not crash in either path.